Chips from other families (KSC520, KSC510) selected on a UT530 follow their own definition rules, and programming does not yet honour them. A KSC520 whose 45-second bit is already burned should still program when "Never Halt" is chosen, because that combination never halts; with halting it must still fail. On a KSC510, the note about "I²C with Reset Indication" should appear only when other options sharing that byte are also chosen. When it does appear and the user declines, programming should abort cleanly with the LED left off. I want both behaviours pinned by tests.

Today the chip workflow tests mostly cover one family. The KSC520 and KSC510 have rules specific to their definitions that the UT530 path has to respect. I want a fixture that selects such a chip on a UT530. It sets `toolFlags.model`, installs a `FakeChip` with a given version and address, calls `ChooseDevice`, and checks that `FFileName` was resolved, dumping the UI lines if it was not. It then advances the clock 300 ms and starts from a fresh `ScriptedUi`, so leftover messages from selection do not leak into the assertions. A second helper picks an option by item title from `definition.List` and sets it through the editor's `SetComboIndex`. It fails loudly when the title or caption is missing, because a mistyped caption would otherwise test nothing.

For the KSC520, the verify step compares the burned fuses against the requested ones. The "Maximum On Duration" and "IIR Halt Selection" settings interact. A chip with bit 17 (the 45-second time) and bit 16 (Never Halt) both burned is a legitimate state. If the user asks for 15 seconds with Never Halt, the already-burned 45-second bit is harmless and programming should count as successful. The verify logic probably needs to tolerate that specific combination rather than treat any extra burned bit as a mismatch. I keep this narrow instead of loosening the comparison in general. The companion case, with only bit 17 burned and halting still on, must still report "PROGRAMMING FAILED!". A lenient rule that ignores bit 17 outright would break that.

For the KSC510, the warning about I²C with reset indication has to depend on the other bits in the same byte, not just on that option being selected. Selecting only that option should produce no message box and a plain success. Adding "Movement Output Type: Latched" shares the byte, so the note must show. Its text has to start with the expected sentence. Part numbers can add their own note, so I clear the boxes after changing the option and expect exactly one box during programming.

The abort path matters too. When the user answers No, the lines should be exactly an empty error line, "Programming aborted", and another empty error line. The LED must remain off, showing that nothing was attempted on the chip.

Whatever changes in the definition handling or the verify code, these tests should pin down several things. The KSC520 success case reports "Programming Successful" and no failure. The halting variant fails. The KSC510 note is conditional on other bits in the byte, and declining it aborts without touching the LED. The KSC510 uses address "47" and version 0x3D01, while the KSC520 uses the default "44" and version 0x0E05.